The hatch benchmarks measure a single case: one 1,000-vertex star hatched with 1,000 lines. That cannot show how hatching scales with the number of vertices, and it cannot separate a figure whose spikes every line crosses from one where each line meets only a few edges. I want timings at several vertex counts for both kinds of figure, for the real canvas, for the geometry alone, and for a batched QPainter comparison. I also want a run that hatches right after a canvas fill. Without these numbers, work on the crossing search and the drawing cost cannot be judged.

Today the benchmark file builds one figure, `star(1000, 80, 40)`, in a function-local static. `hatchOnce` caches the increment in a static `d` that `hatchIncrement()` computes once, then hatches a copy of that star. `BM_HatchStar1000Vertices1000Lines` times this on a `RasterCanvas`, and `BM_HatchStarGeometryOnly` times it on a `SegmentCanvas`. Both have the vertex count built in, so neither can say anything about scaling. The crossing search is moving from a scan of every edge to a sweep that feeds edges through a shared `crossEdge`, and the benchmark has to be able to show whether that pays off.

I'll make the vertex count a benchmark argument. `hatchStar(vertices)` keeps a `std::map` from count to figure, so each figure is built once. `hatchIncrement(vertices)` takes the count as well. The static `d` can no longer exist because it would freeze the first count, so `hatchOnce(canvas, vertices)` calls `hatchIncrement` on every pass. That is one linear `vertexIntercepts` pass inside the timed region, which is small next to the hatch itself. The star alone is a poor test of a sweep because every line crosses its spikes, so the number of crossings grows with the vertex count. I'll add `flower(points)` with r = 60 + 15 sin(12a) mm. Its outline stays the same however finely it is sampled, so a line meets a few dozen edges at any count, and that is where a sweep should beat a full scan. Rather than write a second set of functions, I'll encode the flower as a negative `range(0)`. Then one benchmark body serves both shapes, and the flower runs get their own name through `->Name("BM_HatchFlower1000Lines")`.

I'll also add runs that clear the canvas first. `clearCanvas` runs between `PauseTiming` and `ResumeTiming`, so the fill is not counted, but it leaves Qt's AVX2 state dirty before the timed hatch. One variant times the full canvas after a fill, and a geometry-only variant times a `SegmentCanvas` while a separate `RasterCanvas` is filled. Together they show whether the slowdown comes from the drawing or reaches the pure geometry. Two arguments are enough there: 1000 and -10000.

As a lower bound on drawing cost, `BM_HatchStar1000LinesBatchedDrawLines` collects the segments once. It maps them to pixels with `CanvasMapping` and snaps them with a small `snapped` helper that rounds half away from zero. Then it times a single `QPainter::drawLines` of 1-pixel white lines into an `RGB32` image of the canvas size, and reports the segment count as a counter. Placed next to the existing per-segment `BM_HatchStarBareQPainterBaseline`, it separates the cost of Qt's per-call overhead from the cost of rasterising.

A few details need care. `segmentsOf(hatchOnce)` still expects the one-argument form, so I'll keep `hatchOnce(Canvas&)` as an overload that forwards 1000. The old single-run numbers then stay comparable with the `Arg(1000)` star. I'll pass explicit integer arguments so overload resolution picks the right form. The map is not thread-safe, which is fine because these benchmarks run on one thread. The comment on the increment still refers to "the star", but with negative counts it now covers the flower as well.

Benchmarks assert nothing. The correctness that matters sits in the hatch code: the scan and the sweep must produce the same points in the same order. A unit test for that should compare the two paths on both the star and the flower at several vertex counts, and include vertical edges and vertices that lie exactly on a hatch line.